When the user presses Esc while an MCP server is still working on a tool call, the client keeps waiting until the server answers or the call times out. The wait should end at once with "Cancelled by the user". The server should be told which request nobody waits for any more. A late reply to the abandoned request must not be taken as the answer to the next call.

Today mcp_request takes only the client and the request. It loops reading server messages until a matching id or its deadline, so the turn's cancel has no way in. Web fetches, Telegram posts, git push/pull and raw HTTP are getting the same cancel callback, and MCP calls should match. I'll add a cancelled callback to mcp_request and call_mcp_tool. The read loop checks it while waiting and returns the cancelled error. Before it returns, it sends a notifications/cancelled carrying the reason and the requestId. This is a short line written with write_until and a short deadline (MCP_DRAIN_MOST), so a server that doesn't read it can't hold the cancel. I won't kill and restart the server, because that throws away its state for one abandoned call. The client already ignores replies whose id isn't the pending one, and the next request gets a new id, so a late reply to the cancelled id should just be skipped. That still needs a check.

The fake server test records what it receives. A 3-second "slow" call is cancelled after 200ms. The test pins down the exact error object, a return well under 2s, and that a following echo still gets its own arguments. In the record, the cancelled notification for id 4 must come after the slow call and before the echo call's id 5.